The display platform is worked out in several places, each comparing the Qt platform name by hand: X11, Wayland, Windows, and whether the windows are managed. These copies can drift apart. Platform detection should be answered in one place so that the window-frame, window-grouping and test code all agree.

Right now `choosePlatform` in this file only guards itself with a `Q_OS_UNIX && !Q_OS_MACOS` check. The name matching lives elsewhere. `learnWindowFrame` compares "xcb", "windows" and the "wayland" prefix itself. `WindowGroup::keepAbove` rebuilds its own "managed" test from "xcb" or the "wayland" prefix. The test helper `onWayland` checks the prefix again. I'll give this file a `currentPlatform()` that maps `QGuiApplication::platformName()` to X11, Wayland, Windows or Other. I'll also add `isWindowManaged()`, which is true for X11 and Wayland, matching what `keepAbove` computes today. The header needs the enum and both declarations. The `QtGlobal` include becomes `QGuiApplication`. I'm switching the OS guard to the project's `TELVANOR_LINUX_LIKE` macro so it matches the guard the frame code will use.

Wayland has to keep the prefix match, because variants such as "wayland-egl" exist. Anything else falls to Other, so unknown platforms still get empty frame margins. The callers have to change too. `learnWindowFrame` becomes a switch, `keepAbove` calls `isWindowManaged`, and `onWayland` compares with `Platform::Wayland`. A test should check that each platform name maps to the right value, including a wayland-prefixed name and an unknown one.